When a summary's Sum leaves its value type's range, the summary breaks instead of showing nothing. Two Currency amounts of 900,000,000,000,000, or two Floats of 1e308, make reading the sum raise an arithmetic overflow error. Because summaries are recalculated on every change, every later edit of the records then fails too, even edits to unrelated fields. Such a sum should show no value and an empty text, as a sum over no values does. An Average that still fits should show, edits should keep working, and the sum should come back once edits bring it into range.

Today, when a summary accumulator's result is read for a sum beyond its type, it throws an EVariantOverflowError naming the variant type. Currency is the obvious case: INT64_MAX raw plus one. Because the summaries are recalculated after each record change, that exception escapes every later SetValue, Post or DeleteRecord. A single overflowing column therefore makes the data controller uneditable. The handled path, for items with OnSummary and every item in provider mode, has the same problem, since DoSummaryValue adds variants with plain operator+.

A wrapped or clamped number would be a wrong value the user could trust, so I don't want one. I also don't want to keep the exception. I'd rather the item show Null, as it does over no values. The exact sum is still held by TcxExactSum and the accumulator, so nothing is lost. Once an edit brings the sum back into range, the value simply reappears. An Average over a sum its type cannot hold can still be meaningful. Two amounts of 900e12 average to 900e12. So Average should use the in-range formula, the sum as a double divided by the count, on the wider sum. It becomes Null only when even that is beyond the double range.

For Float sums beyond the double range, the plain Value() gives infinity. To average such a sum, I let Value take a scale-down exponent. That way a sum beyond the range can be read 2^64 smaller, with the same single rounding, and divided by its count. The result is then brought back up. The handled path cannot keep an exact sum. There I catch EVariantOverflowError around the addition and set the value to Null. Because Null absorbs later values, the sum stays Null for the rest of that pass even if later records would bring it back. I'll document that rather than pretend otherwise. The older accumulator unit test that expected the throw now has to expect Null, plus the average of the same values.

Edge cases matter here. Min and Max of those huge amounts are in range and must keep showing. An appended record can push the sum beyond the range, and deleting it brings the sum back. A Float sum like 1e308 − 1e308 + 1.5e308 is in range even though an intermediate ordering might not be. Two values of the largest double give a Null sum but an average equal to the largest double. Groups matter too. A large group keeps its totals and replaces an edited record's share, while a small one is calculated anew. Both have to agree when sums cross the range in either direction.

The tests therefore pin down several things. In the footer, a beyond-range Sum is Null with empty text, while Average and Max keep showing. An edit to another field is stored. The values return after edits. The handled case gives Null sums with a correct count, and the values come back after an edit in range.

The most valuable test groups 80 records into a "many" and a "few" group. It pushes a sequence of edits across the range and back. After each edit it compares every footer and group value, by variant type and, for doubles, exact bits via std::bit_cast, against a full Recalculate. That catches any drift between the replacement path and fresh calculation. It ends by checking that the few group's beyond-range Float sum shows Null and an empty slot in the group text.